The shared state that everything passes to module loading, file access and scene code is still named `FrameState`, and it lives under a "frame" directory. The name suggests per-frame rendering data, not the long-lived arena and file services it actually holds. The type and its headers should be renamed to describe that role. The code, tests, tools and fuzzers should then all use the new names, with no change in behaviour.

This test sets up a `pc::Pc`, builds a `FrameState` with an arena taken from the machine's memory layout, and reserves the transfer buffer low in that arena. It then hands the state to `LoadModule` to load the default song. It also includes `frame/entry.h` and two headers under `tools/`. I'm renaming the state type to `ServiceState`, with headers under `services/`. Here that means declaring `ServiceState services` and passing it to `LoadModule` in place of `frame`. The includes also have to follow the moved headers: `demo/run_demo.h` takes the place of `frame/entry.h`, and the asset builder and song composer now live under `default_show/`. I'm keeping the field names `arena` and `files.transferBuffer` unchanged, so the call pattern stays one-to-one.

Most callers repeat the same setup. That includes the player tool, the fuzz harness, the loader tests, the scene rigs, and probably more. So I need to update all of them together, or the build breaks. The module loader's `LoadSamples` signature and `SceneContext` change with them. This test's expectations stay exactly as they are. It should still load the module and report through `LoadProblemLine`, which confirms the rename is purely mechanical.